When someone copies a row of spreadsheet cells and pastes it into one of the program's text boxes, the result is wrong. A name copied as two cells ("Ann" and "Lee") does not come out as "Ann Lee". Addresses, counties, case numbers, telephones and dates split across cells have the same problem. This matters because preparers often keep party details in spreadsheets. Pasting into a box for words, in the case windows and every other window, should keep each cell of the first copied line with a blank between them. A box for a figure should keep only the first cell, so that two copied figures never run together into one number.

Today a Ctrl+V into a TextBox goes through the paste path that the neighbouring test already covers. That test shows pasted text is cut down to what the case file can hold, with one beep for whatever is dropped. A tab from copied cells is probably one of the things that path drops or stops at. So "Ann\tLee" probably ends up as "AnnLee" or just "Ann", and I need to confirm which before I change it. Neither is what a user who copied two cells expects. In an amount box, dropping the tab is worse: "100\t200" could become 100200, a figure nobody typed.

The core need is that the paste path knows what kind of box it is filling. Names, streets, cities, telephones, birth dates, the preparer and the date are boxes for words. Each tab there should become a single blank, and the text should stop at the first line break so a block of rows doesn't spill into one box. Amount boxes, like ClaimDayCare, the worksheet's value boxes, ClaimST on the income form and IRAAmount, should keep only the first cell. I'd rather decide this per box than by looking at the pasted text. Guessing from whether the clipboard holds digits would give odd results for case numbers like "CAD\t24-1234" or telephones like "301\t555-0100". Those are words boxes even though they are mostly digits.

One tempting alternative is to change tabs to blanks in the shared filter that already strips characters the file cannot hold. That would make amount boxes show "100 200" before their own number check runs. It also breaks the rule that copied figures never merge, so the handling must branch on the box's kind. The existing drop-and-beep filtering should still run on whatever text is kept, and I should check that a blank is something every words box accepts.

Edge cases to handle: a Windows line ending "\r\n" must end the kept text without leaving a stray carriage return, which is why the party-name case pastes two rows and expects only "Ann Lee". Several tabs in a row, as in "Bowie\tMD\t20715", each become one blank. Because each case starts from an empty box, a paste that leads or trails with a tab is not exercised here. I should still decide whether that blank is kept and keep the behaviour consistent.

The fix has to reach every window, not only Form1 and the worksheet Form9. Form3 and Form5 both carry a ClaimantName. Form7 and Form72t have HolderName, and Form14 has PreparerName and PreparerOffice. If any of these boxes set up its own paste handling or flags rather than the common one, it needs the same kind marking. I'll need to look at how each declares its boxes.

The test should walk a table of window, box, pasted text and expected text, covering at least one words box and one amount box on each window that has them. Each case shows the window, clears the box with ReplaceText, puts the text on the clipboard, sends Ctrl+V with PressKey, and compares Text(). SCOPED_TRACE with a readable name keeps failures traceable. It pins down three things: a blank replaces each tab in words boxes, the first line wins, and only the first cell lands in figure boxes.